Several statements in the embedded queue code are laid out by hand instead of the way the project's formatter would lay them out. Examples are the long parameter list of TakeClaimed and the timeout and wait arithmetic in Get. Some of these lines run past the column limit, and others wrap where the tool would not. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In this file, the TakeClaimed signature breaks after criteria, even though buf still fits on that line. In the wait loop of Get, a few statements run over the limit: the RVRC_NO_MSG_AVAILABLE error, the milliseconds computed from _lastRecovery plus kRecoveryInterval, and the std::min clamp against the deadline. The fix is to let the formatter decide. I move buf onto the first signature line, put the error message on its own continuation line, and break the ms assignment after the equals sign. I could hand-tune the breaks to look nicer, but the formatter would just undo that on its next run. So I accept its output as it is.

Nothing semantic changes. The same deadline check stays in place, the wait is still capped at kCheckIntervalMs and at the remaining time to the deadline, and the floor of 1 ms passed to control.Wait is unchanged. The same reformatting probably applies to other files too. That likely includes the queue listing, the queue.ini parsing and depth counting code, and the fault injection tests whose EveryN lambdas are re-indented. Those files should be formatted in the same run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.